The login and change-password windows reach into each other and into the start screen through the global window registry. Each also repeats its own dialog setup and centring code. They should behave as before, with Esc ignored, but without knowing about each other.

Today TfrmPassword is a plain QWidget. It sets its own object name, title and window flags, and centres itself in showEvent on non-spontaneous shows. On a correct password it calls appWindows().frmAvvio->showWorking(). The change-password button calls appWindows().frmCambiaPassword->show(). In the other direction, TfrmCambiaPassword's closeEvent clears and re-shows the login window's widgets directly, guarded by a null check for teardown. That coupling forces each source file to include the other's header. I'll derive both from the shared DialogWindow base, which takes the name and title and handles the centring. Each window then keeps only a FormShow override for activation and focus.

Instead of direct calls, the login window emits loggedIn and changePasswordRequested and hides itself. The change-password window emits closed. A public showAgain on the login window replaces the outside poking at txtPassword and lblMemory. Some owner still has to wire these signals. The null-check teardown case probably moves there, which needs a look.

I'll stub reject() in both so Esc never ends the program or skips the return path. Tests should check that each signal fires and the window hides. They should also check that showAgain leaves an empty, focused box.